Games built against this Win32 layer fail to compile or behave wrongly on the keyboard. The header lacks the virtual-key codes for F2 through F11, numpad 1 through 9, the numpad separator and the extra OEM key, and it has no GetDesktopWindow, which DirectSound setup needs for its cooperative level. GetKeyboardState also reports key state as of the last key message the game took, not whether keys are held now, so polling games miss or lag input. It should reflect live key-down state, agree with what DirectInput sees, and drop held keys when focus is lost.

Right now the header declares GetKeyboardState next to GetKeyState and GetAsyncKeyState, and its implementation copies User().syncKeys under the user mutex. That is the message-synchronised view: it only changes as the game takes key messages. Games that call GetKeyboardState once per frame to poll the keyboard expect the physical state instead. The table also is not cleared when the window loses focus, so a key released while the window is in the background probably stays down. Separately, several virtual-key codes games reference by name (VK_F2 through VK_F11, VK_NUMPAD1 through VK_NUMPAD9, VK_SEPARATOR, VK_OEM_102) are missing, as is GetDesktopWindow, which sound code passes to DirectSound's SetCooperativeLevel.

I could repoint the existing GetKeyboardState at User().keys, the table GetAsyncKeyState already reads. But DirectInput keyboard devices need the same live table, and it is better fed from SDL scancodes than from the virtual-key mapping, which discards keys it does not recognise. So the SDL event translation calls OnKeyboardEvent for every key down and up, before the VirtualKeyOf check, and ReleaseAllKeys when foreground focus is lost. GetKeyboardState moves out of the user file and is declared beside the new input and desktop pieces, with a comment that bit 7 is set while the key is held. I also reword the GetKeyState and GetAsyncKeyState comment so it names the two views correctly.

VK_MULTIPLY and VK_ADD end up defined twice with the same values. That is a legal identical redefinition, but I should tidy it. GetDesktopWindow needs a definition somewhere, probably a fixed handle that the DirectSound code accepts. The new implementation has to reject a null buffer like the old one did and fill all 256 entries.

Tests should check that GetKeyboardState shows bit 7 for a key while it is held and clears it on release without any message being pumped. They should also check that losing focus clears every held key, that keys VirtualKeyOf does not map still reach the table, and that the new VK constants hold the standard values.